On the level panel, clicking a bonus button or the close-tutorial button does nothing. The panel handles only the warehouse and menu commands. A ready bonus button should use its bonus, and it should start the level clock first if play has not begun. A bonus button that is not ready should stay silent. The close-tutorial button should ask the player to confirm, and it should end the tutorial only on a yes.

At the moment LevelPanel::OnCommand opens the warehouse or menu window and returns 2 for those. Every other id falls through to 0, so kCommandBonus and kCommandCloseTutorial are dropped. For a bonus, I read the button's base state through kStateBaseMask. Only state 1 counts as ready. For any other state I return kCommandSilent, so the click neither starts play nor spends a slot. When it is ready and rules exist, I call StartPlay if the level is not yet started, then pass the button's data as the slot to Bonuses().UseBonus. I start play first so that using a bonus before the first move still starts the clock.

The tutorial needs confirmation, so I open the question through the rules' dialogs hook with Yes and No. Rather than add a callback object, I make the panel itself a DialogAnswer, which needs the LevelDialogs include in the header. OnDialogAnswer stops the tutorial through the scene hook, which needs LevelScene.h, on Ok or Yes. Any null hook is skipped. The test should pin down that state 2 is silent and does not start the rules, that state 1 starts them, that the dialog logs with the yes/no answers, and that only a yes leads to "stop tutorial".